The background-subtraction and automatic band-detection jobs run off the GUI thread, but they can pick up the current document and reload the auto-band parameter table while they run. If the user switches documents, or starts a rotation or another job, two jobs may end up working on the same document, or a job may act on the wrong one. Each job should work only on the document it was started for, with parameters fixed at start. Jobs must never overlap on one document. Separately, the radius picker's range should follow the image size.

Today BackgroundInputs holds only the method and radius, and AutoBandInputs holds only the channel and sensitivity. Those are the values the starting slot reads on the GUI thread. Anything else the worker needs, it probably takes from shared form state while it runs: the attached document and the band-detection parameter sets from the auto-band table. That lets a document switch during the run redirect the job, and the table reload races with the GUI. I will add a KyDocument pointer to both input structs, with null meaning "no document, no work". AutoBandInputs also gets copies of the default and marker KyBandDetectParameter sets, taken from the table at start, so the job never reloads it. That needs the kybanddetectparameter header.

Capturing inputs is not enough on its own, because a background job and a rotation could still overlap on one document. So I add waitForDocumentJobs(), which waits for any running background, detection or rotation job. It must be called before starting another job and before detaching the document. I also add updateRadiusPickerRange(). It sets the range from 5 to half the image height in millimetres, rounded up to the step, or 200 when the capture has no pixel size. resetForDocument must call it before setting the document's radius so the value is not clamped. Tests should cover a null document giving no work, a document switch mid-job, and both radius range branches.